The provider list on the options page depends on process-wide flags and on a provider table and file paths that each caller passes in separately. Whether a switch change counts as the user's (and gets saved) depends on a global "loading" flag. Whether a dialog is open depends on a global "modalBusy" flag. Widgets and menu entries also carry cryptic object names. I want the list to work from the single phone book object that owns the provider table and its file locations. Loaded data should show up without being written back, and the names should describe what each widget is.

Today the ProviderListController takes a ProviderTable reference plus a file path and a backup path, with a setFilePaths call to change them later. Whoever owns the data has to keep those three in step by hand. The controller's switch writes m_table.providersEnabled on every toggled signal. That includes programmatic ones, so the start-up code wraps its loading in a LoadingFlag that sets the global `loading`, and then calls refresh() itself so the list reflects what was read. The tests reproduce that dance: they set `loading = true`, click, reset it, poke the table directly and call refresh(). They also check a global `modalBusy` while the editor is open.

The root issue is that the controller has no owner it can listen to. It learns about new data only when someone remembers to call refresh(). The global flags are there only to tell apart "the program set this" from "the user did this". I now give it the PhoneBook instead. The phone book holds the providers and the DataPaths, and it emits providersReset when its table is replaced. The controller connects that signal to refresh(). The switch only reacts to clicked, never to toggled, so setting it from loaded data changes nothing in the table and writes nothing. With that, `loading` has no reason to exist in this path, and I drop programflags from the includes here. The `modalBusy` assertions go too, since the tests no longer depend on that global.

I could keep passing a table and paths and just add a signal on the table. But the table is a plain value that the tests and the window copy around. The file locations belong with whoever loads and saves. Putting both behind PhoneBook means MainWindow also takes the book rather than a SettingsStore, and the options page reaches the list through optionsPage()->providerSwitch() and providerListArea(). The window-level test has to follow that path.

In the tests, the fixture builds a PhoneBook from DataPaths, with the provider file and backup in the last two slots. It exposes table() as book.providers(). An addRow helper copies the table, appends a row and calls setProviders, which is the same route loaded data takes. Nothing gets written, which is what the old model()->addProviderRow calls gave us. The test that wants a file already on disk calls saveProviderFile directly instead of a controller save method, which probably no longer belongs on the controller.

One edge case needs pinning down: a programmatic setChecked(false) after loading must leave providersEnabled true and create no file. Only a real click flips the flag and saves. The second click must move the previous file to the backup. Full-table handling matters as well: a table filled to kMaxRows through setProviders must still refuse an insert with the same message and still allow a change. And refreshShowsLoadedTable should show the sorted rows and check the switch purely from setProviders, with no explicit refresh() call.

Finally, the object names. "TelcoList", "pummain3" and the numbered "pum3x" actions tell nothing. I'm renaming them to "providerList", "providerMenu", and "insertAction" through "cancelAction". The main window likewise becomes "mainWindow" and the status bar "statusBar". The tests look widgets up by these names, so they must assert the new ones, including that the bold default menu entry is "cancelAction".